The wave generator and the player for a single organ pipe are each one long function. Generation mixes attack sizing, loop search, phase building, harmonic synthesis and release set-up. Playback mixes starting a voice, the release fade and the sounding read, and the attack read is written out twice. This makes the code hard to review and risky to touch. I want these stages separated so each can be read on its own. Every generated wave and every played block must stay identical to the bit, and a test should prove that.

Today `genwave` runs as one body. It finds the longest attack time of the note and its harmonics and rounds it up to whole blocks. It draws the random frequency offset and picks `loopStep` from the highest harmonic with a level of at least −40 below `harmonicLimit`. It calls `looplen` and stretches the result to at least `blockSize * loopStep`. Then it builds the glide phase and the loop phase and adds each harmonic with its attack envelope. At the end it zeroes the wave if anything is not finite. `play` is just as dense. It starts a voice or hands the position over to a release, reads the attack block by block in both the release path and the sounding path, and applies drift in the loop. `looplen` also spells out the same assignment and return twice, once for the final convergent and once for a close enough fit.

Nothing here is broken. The aim is readability: each step should carry its own name and comment. I will keep the pure calculations as free functions in the anonymous namespace. These cover the attack segment length, the loop step, choosing the loop as a small struct holding length, periods and whether it was found, the closeness test, the fallback loop, the glide phase and the loop phase. Work that writes pipe members becomes private members: `setReleaseAndInstability` and `synthesiseHarmonics` on the generation side, and `startBlock`, `playRelease`, `playSounding` and a shared `readAttack` on the playback side.

The whole job rests on the output staying bit-identical, so I have to look for traps. The sounding attack read currently adds `w[j]` directly. Routing it through `readAttack` with gain 1 and step 0 multiplies by exactly 1.0f, which changes no bit. The glide must keep its unwrapped accumulator and the exact interpolation expression, and silence must still follow when the accumulator is not finite. The loop phase still has to come from whole turns modulo the length, not from accumulation. The random draws must happen in the same order: the offset first, then one draw per harmonic that passes the level test. The member functions will read `synth`, `noteIndex` and `sampleRate` in place of the locals `def`, `n` and `fs`. I still need to confirm that those locals are bound to exactly these members. Allocating the phase buffer only for audible pipes does not affect the output.

Edge cases to keep: a pipe the loop search finds nothing for must still get a silent loop of one block of output, with `periods` 0. A release asked for before the first block must still find no position and end silently. The last release block must still fade fully to zero, while earlier blocks lose `releaseDecay`. In `looplen`, folding the `k == 7` case into the same condition as the closeness test keeps the order of evaluation. The final convergent is still taken untested. The header needs the new private declarations, and I will note there which thread writes which fields.

I am not rewriting the stages or changing any constant. That would be a behaviour change under the cover of a refactor. A refactor only stays trustworthy if the numbers cannot move.

For the test, I will record FNV-1a checksums before touching anything. They cover the stored fields, the release and instability factors, and the whole wave, all with a fixed generation seed. A second hash covers playback: two voices share one buffer, one released at block 2 while still in its attack and one at block 300 in its loop, with the drift seed fixed. The definition has to reach every stage: random spreads, an attack glide, harmonic attacks with overshoot, a detuned release and drift. The frequencies should include a loop step of 3 (3000 Hz) and a pipe below the loop search (4 Hz), so the fallback path is pinned as well.